The Word document and the website disagree on some pages. A file of no known type whose only content is include files is written to Word as a generic file, while the website gives it a full page. A procedure's syntax line in Word is its stored text, so it can name parameters that this output leaves out of the parameter table when only some rows are documented. The Word output should match the website in both cases. Its count of unreadable rows on a page should keep covering every list the page shows.

Today `SectionWriter::Write` sends a type-0 row to `Page` only when `rows_.HoldsElements(row.PKID)` is true, and otherwise to `GenericFile`. A file with includes and no other listed elements probably fails that test and loses its page, while the website treats it as a page. `Procedure` prints `p.Syntax` as stored, but the parameter table under it goes through `Shown(p.Parameters, &rows_, RowKind::Parameters)`. When the output documents only some rows, the syntax and the table can name different parameters. The website's procedure page is moving to a syntax built from the filtered list, so the Word section should do the same.

For includes I could widen `HoldsElements`, but it answers a question about documented rows that other callers may rely on. A small `HasIncludes(lKey)` query on `[FileIncludes]` by `tblFileStructureID` with `LIMIT 1` is narrower, and I only need to know whether any row exists. If the query throws, I return true. `Page` then reads the includes itself, and that load counts and logs what it cannot read. Returning false would quietly downgrade the file to a generic one and hide the damage.

For the syntax I call `modHTML::BuildProcedureSyntax(p.Name, parameters)` with the list-taking overload the header now declares. I compute `parameters` once and hand the same vector to `ListTable`, so the syntax and the table agree by construction. With no documented parameters it should produce "name()", as the header describes. The stored `p.Syntax` is no longer printed.

Two pieces of logic are duplicated and should be shared. `Shown` here and the website's `Shown` each filter the same way: keep non-null items, and with no rows keep everything. I fold both into `sitetree::DocumentedItems` with a key function; here that is `KeyOf`. The unreadable tally in `Page` lists the five `FileData` lists by hand, as the website's `RowsNotRead` does. Both should walk `modHTML::ForEachList`, so a list added later cannot be counted on one side and missed on the other. An absent list adds nothing, as before. The tally keeps using `NotRead()`, which the collection tests suggest already counts the rest of a list whose keys could not be read as one row. It still adds each procedure's own count from `Procedure`.

Tests should cover the following:
- A type-0 file holding only includes comes out as a page in Word.
- A procedure documented with only some of its parameters gets a syntax line naming exactly those listed, in the same order as the table.
- With no documented parameters, the syntax is "name()".
- A failing read of the includes still yields a page, with the failure counted once.
- A page's unreadable count equals the sum over the five lists plus its procedures.